Connection points hold their listeners weakly today. A host that advises a sink and then drops its own reference loses the listener without any warning, and later events are silently skipped. The platform's connection points keep a listener alive from Advise until Unadvise, and hosts are written expecting that. We want our connection points to hold listeners the same way. An editor that owns its hub and listens to it then breaks the cycle by disconnecting when it closes. The dispatch-surface tests should check that the connection keeps the listener alive and that Unadvise releases it.

The ConnectionPoint keeps a WeakRef<EventSink> per connection and prunes listeners that have died. That means the dispatch-surface test only passes because it keeps `sink` alive itself the whole time. It advises, raises events through NotifyTabOverride, NotifyTabShow, NotifyFormChange and NotifyScenarioChange, and checks `sink->ids` and `sink->byRef`. After Unadvise and another NotifyTabChange, it checks that ids still has four entries. None of that shows whether the hub owns the listener. A host that advises a temporary sink, as hosts commonly do, would hear nothing.

I am switching the connection to a strong Ref<EventSink> that is released on Disconnect or when the connection point ends. I prefer this to documenting "the caller must keep it alive", because that contract diverges from the platform and quietly loses events. Ownership cycles, such as an editor that holds its hub and listens to it, are handled by the editor closing and disconnecting. Because a listener can now be the last owner of the hub, I also have to make sure Raise releases nothing mid-event. Deferred erasing and an orphaned state for the connection point cover that. The example host program now passes a fresh sink straight to Advise and unadvises before checking DllCanUnloadNow.

In this test I keep a WeakRef to the sink and a raw pointer for inspection, then reset `sink`. The test must pin down that the WeakRef still locks after that reset, since only the connection holds the listener now. The same event ids and the byRef result must arrive through the raw pointer. After Unadvise the WeakRef must fail to lock. The final ids-size check can't stay, because the listener is gone after Unadvise. The NotifyTabChange call after Unadvise still has to succeed with no listener.